The benchmark's "floor" timings, meant as a lower bound for what the library's own method costs, are hand-written copies of the formulas. They use the C library's log and atan2 instead of the library's real functions, a plain modulus, and long-double division for the base logarithm. Their squares also overflow on large moduli where the library scales. So the floor can drift from what the library actually executes, and the comparison is only approximate. The floor should time the library's real computational kernels, leaving out only the routine-name stack, the error layer and the calls between routines.

Today the floor namespace rewrites each method operation by operation. asin_series runs its own 16 passes with K = 31, 29, ..., 1, unrolled through an integer_sequence. atan_series loops over S = 1/d - W S. asin_logarithmic builds two roots from a local root helper and calls std::atan2 and std::log on sqrt(g_re² + g_im²). atan_closed uses a local modulus and the std functions. log_base divides by a long double logarithm of the first base it sees. None of this is the code the exported routines run. It is a transcription, and it is only as good as its fidelity. The comment already admits one gap: the squares overflow beyond 1e154 where the library scales them. The real-function calls differ as well, since std::log and std::atan2 are not the library's real_log and real_atan2, so the ratio is against a different cost.

The cleanest fix is to call the kernels themselves. The series already exist as series::arcsine and series::arctangent. The direct path has direct::principal_log and direct::quotient_rounded_once. The real functions, modulus_wide and log_wide, are inline too. The one piece I cannot reach without the stack is the principal square root, because it lives inside ZS1RT behind a LeafRoutineScope. I want to move its body into root_log_detail as principal_root, which returns a Complex, and leave ZS1RT as the scope plus a call to it. The results stay the same, and the benchmark gets the exact root with the zero and NaN handling intact.

Another option the code suggests is to keep the hand copies and patch the gaps, for example by scaling the squares and swapping in real_atan2. That still leaves two copies to keep in step, and the floor would silently measure something else after any kernel change. Calling the kernels makes the floor track the library by construction.

Edge cases follow from this. In asin_logarithmic I keep the first-quadrant folding through fabs and form G = V * U + z' as ZASIN does. The modulus becomes modulus_wide fed to log_wide, so large moduli no longer overflow there. atan_closed takes the larger and smaller magnitudes with fmax and fmin and calls modulus_detail::modulus_below_bound. That probably assumes the inputs of the closed-formula region stay below the bound, which I should confirm against the region's inputs. log_base still computes the base's logarithm once in a static, now as real_log_64. That matches the "base known" premise, and it fits the library now keeping the last base's logarithm per thread rather than as a shared first-call constant. The two divisions become quotient_rounded_once, so the comment should say "rounded once" rather than "extended divisions".

Around the code, the benchmark needs the includes for the series, inline routines and direct headers. The top-of-file description should say "the library's own kernels alone" and the table heading "the library's kernels alone (no routine-name stack, no error layer)" instead of "formulas' own operations". The registration comment changes the same way. In the inline-routines header, the out-of-line list should no longer mention the first call. Its ZA1S comment should state how it fails: a terminal error above the largest double, and NaN or two infinite parts reaching the checked square root.

For testing, each floor function should give bit-identical results to the corresponding export on its region's inputs, including large moduli for the logarithmic path. ZS1RT should still return (0, 0) for zero and NaN arguments and +i·sqrt|x| on the negative real axis from both sides after the extraction. The floor time for each region should not exceed the library's own time.